The power iteration can trap when it forms its residual. When the iterate or the operator's output has entries near the top of the double range, the residual arithmetic can overflow even though the Rayleigh quotient is finite. The run also ignores the solve's time budget. Overflow should give quiet IEEE values, and the iteration should stop once the budget has passed.

In powerSteps the residual is formed as y - run.me * x in one valarray expression, with no quiet scope around it. The comment argues that a finite quotient means a finite y. That is true, but it does not stop run.me * x[i] or the subtraction from overflowing when the entries are huge, and with traps enabled that stops the program. I will compute r entry by entry inside runQuietIf. The quiet mode is used only when productSafe(run.me) or productSafeEntries(x, y) says the products might overflow, which matches how the CG, block-eigen and damped-stack kernels are being guarded. An overflowed entry then becomes an infinity. normfro and quietDivide carry it into run.res, and quietLess rejects it.

I also want the loop to check SolveDeadline::passed() after ++run.it, next to the existing stop() test, so a run that is out of time returns the iterations it has completed. I need the solve_deadline include. vector_kernels is already included, so a second include is harmless. Tests should cover a vector with entries near DBL_MAX running without a trap and giving a non-finite res, and an expired deadline ending the loop early.